The --difficulty option has its own hard-coded list of accepted names: easy, normal, hard and arcade. That list appears once in the help text and again in the validation check. If the game's difficulty table changes, the command line silently drifts out of step. The accepted names and the help wording should come from the game's own table.

Right now defineOptions spells out "easy, normal, hard or arcade" in the --difficulty help string and passes a separate literal set to CLI::IsMember. Those are two copies of data that already belongs to the session's difficulty table, and nothing keeps them in step with it. The settings reader is moving toward table-driven fields that take their names from the same source, so the option parser should stop being the odd one out. I'll include session/difficulty.h. The check will be fed difficultyNames(), and the help text will be built with listOfNames(difficultyNames(), ""). That way the "a, b, c or d" phrasing is produced rather than typed. I still need to confirm what the empty second argument means to listOfNames; it is probably a quoting mark, so no quotes are wanted here.

The risk is that the generated wording differs from today's. The help test should pin the exact phrase "Pace of the game: easy, normal, hard or arcade". That checks both the order of the names and the "or" before the last one. The existing option-override tests still cover the case where a valid name is accepted.